The decision sample log rewrites its whole file whenever any outcome falls due. Samples are taken at every change of state, and outcomes come due for the last hour's samples, so in practice nearly every refresh rewrites a log that can be many MiB long. That means a whole-file write roughly every 12 seconds. I want a due outcome to cost a write proportional to the part of the log that actually changes, not to the log's size. A crash at any moment must still leave a complete, valid log: no lost samples, no half-written lines, and nothing appended on top of a broken file.

Today the log keeps an in-memory index of its lines, and a refresh with nothing due only costs a stat(). Once an outcome is due, though, the code reads the whole file and atomically replaces it. Unchanged lines that are already compact are copied without being reparsed, but every byte still gets written. Outcomes only fall due for recent samples, which sit near the end of the file, so most of that write reproduces bytes that are already on disk. The fix is to find the first line a pass would change, keep everything before it byte for byte, and rewrite only from that offset. To locate that line from the index, I need a predicate, isChangedByPass, that says whether a pass writes an entry differently or drops it. The index also needs to record whether "future" already holds an object, because a pass writes {} otherwise and that counts as a change.

Writing in place gives up the atomicity of a rename, so I'll put a journal beside the log, reached through tailJournalPath. It holds the offset and the new tail, and it is written atomically before the log is touched. replaceLogTail does three steps: journal, then log, then mark the journal finished. On load, finishInterruptedTailRewrite replays a journal that is still pending. If such a journal can't be completed, nothing may be appended, or a new sample would sit on top of a half-replaced tail. A journal whose writing was cut short must be recognised as not pending: the log was never touched in that case, so there is nothing to do. repairLastLine deals with the plain-append case. It removes a last line cut short by a crash, and it adds the missing line feed when the last line is complete but lacks one.

Tests should pin several things down. After a partial pass, bytes before the first changed line stay identical. The journal must be replayed when the process is killed between the journal write and the log write. A torn final line must be removed or finished so that the next append still leaves one record per line. A crash-injecting writer that is killed at random points and then resumed is probably the strongest check of all of this.